Several source files, including the sale-import listing code, do not match the project's formatter output. There is misaligned brace-initializer columns, over-long lines and uneven comment alignment. A formatter check or later edits would produce noisy diffs. The code should be brought back to the formatter's canonical layout, with no change in behaviour.

In TfrmImportSale::listLines, the brace initializer that fills line.cells from each OpenSaleLine is laid out as a two-row table. Its column padding does not match what the formatter produces: there is an extra space after l.date and after l.qty. The same drift shows up elsewhere. Some test calls to SaveDeliveryNote and RowsOf are wrapped where the formatter would join or re-wrap them. A setHeaderText call in TfrmOutStockBill breaks differently. The trailing comments in ImportedSaleLine are aligned unevenly.

I plan to rerun the formatter rather than hand-tweak the spacing, so the layout is whatever the tool emits and stays stable. Only whitespace and line breaks move. The order of the cells, the fields, the strings and the SQL all stay as they are. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.